The LV2 versions of Quorvane have no GUI. Hosts can only show generic sliders, while the VST 2 build has its panel. The LV2 bundle should give both plug-in variants the same X11 panel, described correctly so hosts find and load it.

The shared header holds the LV2 identities and port layout, and the description writer reads it. Today it names only one binary, kLv2BinaryName, which is "Quorvane_dsp.so". The generated manifest lists just the plug-ins with that binary, and Quorvane.ttl has no ui:ui link. To offer a panel, the bundle needs a UI resource with its own URI and its own binary file. The Turtle writer and the UI binary's build must use the same strings. So I am putting the UI URI and the UI binary's name in this header, next to the DSP name, rather than hard-coding them in the generator. That keeps the "always agree" promise, and I am updating the header comment to cover more than one binary.

One UI serves both variants. The panel does not depend on channel count, so a single URI is enough, and each plug-in points at it. The generator then needs four changes: the ui prefix, a ui:ui link in each plug-in, a UI block in Quorvane.ttl declaring ui:X11UI with its required and optional features, and a manifest entry binding the URI to the UI binary. The UI code probably reads these constants too, and that still needs a look. A test should check that the written manifest and Quorvane.ttl name exactly these URI and file strings, and that lv2lint or a host accepts the bundle.